Batch extraction handles the pictures of each movie on one thread. With only a few large movies, most cores sit idle. Each movie should decode and encode its pictures in parallel, and a user-facing --threads option should set how many threads each movie gets. The default should split the cores among the jobs. If a worker process dies mid-movie, it must still leave no half-written files behind.

In this file, runWorker sizes the memory budget as a share of the limit per job, but it does nothing about threads. The worker's state also tracks only one staging path: a "staging" message overwrites staged_, and removeStaged deletes that single file when a worker dies. That fit while extraction wrote one file at a time. Now the extractor encodes several files ahead on a pool, so a worker can have many staging files open at once. Keeping only the last name would leave the others behind after a crash. So staged_ becomes a vector, each "staging" message appends to it, and removeStaged deletes every name. Files already put in place are gone from their staging names, so std::remove on those simply fails harmlessly.

For threads, each worker process calls TaskPool::setDefaultThreads with threadsPerMovie(settings.threads, settings.jobs), the same way it already splits the memory budget. An explicit --threads wins. Otherwise the worker gets cores divided by jobs, with a minimum of 1. The in-process path in runBatch gets the same call, and runExtract has to pass common.threads through to batch.threads. A test should kill a worker while several files are staged and check that none of them remain. It should also check that --threads rejects values outside 1..1024.